The standalone runner that replays fuzz inputs breaks when a target's initialization changes the working directory. Relative file or directory arguments then resolve against the wrong place and are missed or fail. Inputs given on the command line should still be found and run wherever the target moves the working directory.

Right now `main` calls `LLVMFuzzerInitialize` first. Only afterwards does it walk `argv` from index 1, turning each entry into a `std::filesystem::path` and checking `is_directory` on it. A target that runs `enter_scratch_directory` during initialization moves into an empty scratch directory. After that, every relative argument resolves inside that directory. Directories look absent and files can't be opened. The fix is to resolve the arguments before initialization runs. I take a copy of each argument through `std::filesystem::absolute` into a vector. I do that ahead of the `LLVMFuzzerInitialize` call and then loop over that vector.

Another option is to save the old working directory and switch back to it. But that would undo the very isolation the target asked for, so I won't do it. A side effect of iterating my own copy is that the loop no longer follows any edits the target makes to `argc`/`argv`. I should check whether any target depends on that.

A good test passes a relative corpus directory and a relative file to a target that changes directory on startup. It should confirm that both are found and run. Absolute arguments should keep working as they do now.